The background reading of a book's whole texts can keep waiting after nobody wants it any more. If another program holds a write lock on the book, the reading thread sleeps through the full busy timeout, even when the reading has already been cancelled, for example because the book is closed or the query reopens. Closing or switching then stalls until that timeout runs out. A cancelled reading should stop waiting for the lock right away. An uncancelled one should still wait as long as the book's own connection does.

Today `TWholeReading::Start` launches `std::async`, which opens its own sqlite connection and calls `sqlite3_busy_timeout(raw, BusyTimeoutMs)`. The lambda already captures a shared `cancel` flag. During the busy wait, though, sqlite sleeps internally and never looks at that flag. If another program writes to the book, the thread blocks for up to `BusyTimeoutMs`. Whoever cancels and then waits on `FResult` blocks for the same time, even though the result will be thrown away.

My fix replaces the timeout with `sqlite3_busy_handler` and passes `cancel.get()` as the user pointer. The callback returns 0, which makes sqlite give up with SQLITE_BUSY, as soon as the flag is set. It also returns 0 once `count * WaitStepMs` reaches `BusyTimeoutMs`. Otherwise it sleeps one short step with `sqlite3_sleep` and returns 1 to retry. That keeps the overall limit close to what the book's connection allows. A short step bounds how long a cancel takes to be noticed, so I take 10 ms. I considered `sqlite3_interrupt` from the cancelling side, but that needs the connection handle to leave the thread and raises lifetime questions. A captureless lambda converts to the plain function pointer sqlite expects. The raw pointer is fine because the lambda holds the shared_ptr for as long as the connection lives. Giving up must still go down the existing failure path. I still need to check that a busy error from any statement becomes `std::nullopt` and not a partial result.

A test should hold a write lock from a second connection, start the reading, cancel it, and check that the wait ends well before `BusyTimeoutMs`. Without a cancel, the reading should still succeed once the lock is released within the timeout.